Pressing OK in the cut-out window does the slow picture work on a background thread by building a whole copy of the drag-and-drop project there. On Windows the program has hung at exit because a thread's thread-local cleanup ran on freed storage. The background work should only write pictures, the project should be updated on the window's thread, and a test should show that thread-local cleanup still works.

Today `CutoutWindow::Apply` starts `maskWorker_` with a lambda that builds a `DragDropModule` on the worker thread from the platform. It copies the state into it and runs `ApplyCutout`, which writes the files and also mutates the module through `SetPlace`. `TakeOver` then overwrites `dd_.state` wholesale and emits `refreshRequested` by hand. Building and destroying a project module off the window's thread is probably what left thread-local cleanup in a bad state on Windows. It also bypasses whatever `SetPlace` and the module's signals do on the real project. I plan to split the work in two. A write step takes a const `DragDropState`, touches no object, and fills a plain result: the scene name, the objects and their places. A take step runs inside `dd_.Change` on the window's thread. The list of pictures used by the project, which the write step needs to avoid name clashes, becomes a free function of the state. When objects are not kept, they are cleared both in the state handed to the worker, so the names chosen ignore them, and in the real state before taking.

This file gets a regression test. A `QThread` sets a thread_local int to 42 and touches a thread_local `Reader`. The reader's destructor copies the int into a static atomic. After `wait` succeeds, `QTRY_COMPARE` should see 42. That pins down that one thread_local's destructor still reads another thread_local's storage, rather than freed memory.